A generated DCF today holds only the configured values of the objects. It has no way to say what the master should write at boot: heartbeat, event timer, inhibit time, or PDO COB-IDs. Commissioning therefore needs hand edits. The DCF job should accept these boot-up settings and write them into the file. Settings that don't fit the node should be refused with a clear reason.

Right now DcfChoices carries a node name, a net number and a file name. MakeDcfText hands those to the DCF writer as commissioning data. The writer copies the strict EDS and adds a ParameterValue after each DefaultValue of a configured element. Nothing reaches it about boot-time values. The writer side is getting an optional BootUpParameters argument that defaults to empty, together with a BootUpProblem check. So the job layer needs its own bootUp field in DcfChoices, defaulting to none, and probably needs to pass it through in MakeDcfText's body.

I'm keeping one struct rather than separate fields for heartbeat, timers and COB-IDs, because the CLI options and the writer share it. The header comment has to list BootUpProblem's reason as one more way MakeDcfText fails. Tests should pin three things. With no boot-up parameters, the output is the same as before. A given heartbeat or COB-ID shows up as a ParameterValue in the matching section. An out-of-range time or a reserved identifier comes back as the unexpected string.